The XLIFF baseline in the benchmark converts each entry's id, source and target from byte arrays back into strings while it writes. The entries are meant to be fully prepared before timing starts, so this decoding work probably lands inside the measured region. A real Qt XML writer would get strings directly, so the floor is inflated and comparisons against it are skewed. I want the XLIFF floor to measure only the XML writing, with the same output as today, while gettext still gets byte arrays.

RawEntries builds one RawEntry per record and text field of the reference document. The context is "r:k" as Latin-1, the source is UTF-8, and the target is UTF-8 or an empty QByteArray when the translated text equals the source. Those byte arrays fit a gettext-style library. XliffFloor, though, runs QString::fromLatin1 on the context and QString::fromUtf8 on the source and target for every trans-unit. Since the struct comment says entries are made before the clock starts, that decoding is probably counted against the XLIFF floor even though it is not XML work.

I'll keep the byte arrays for gettext and add string copies for the Qt XML streams: id, sourceText and targetText. RawEntries fills both forms from the same id and target string, so they cannot drift apart. The alternative is storing only strings and encoding for gettext. That would just shift the same cost into the gettext floor, so carrying both forms and paying some extra memory up front is the better trade. Because RawEntry is aggregate-initialised, the order of the initialiser list has to match the member order.

Output has to stay the same. The target is still a null QString when own equals source, and the target element is still written only when targetText is not empty. A translation that differs from the source but is empty also still gets no target element, as before. Any other writer that builds XML from RawEntry, and any other code that initialises it, still needs a look so it uses the new fields. A test should check that the XLIFF output is byte-identical for a document with untranslated, translated and non-ASCII fields.